When the flash debug log is open, a read-back of code memory from the board leaves nothing in it. Only writes show up, so a mismatch found during verify cannot be traced to the bytes that actually came back. The log should mark where each read-back begins and record every byte stored from the board, in the same style as the write entries.

Today UsbReadBackCode goes through ReadBackStream or ReadBackBlocks depending on the firmware. Each byte lands in StoreReadBack, which drops bytes beyond CodeMemory, compares the rest with VerifyCodeByte and stores them. None of this touches the flash log. I'll write a "-- READ DATA" header at the start of UsbReadBackCode, before the early return when the debug IP isn't connected or the count is zero, so the log shows the attempt even when nothing is read. After each stored byte, StoreReadBack calls LogFlashBusCycle with the read flag. Doing it in StoreReadBack rather than in each reader covers both firmware paths at once and skips bytes past the image.

For the test, in this suite parameterised over 3.05 and 3.04, I'll set up a four-byte image and put known values in the target. Then I connect, enable FlashDebugEnabled, open the log, read back four bytes and close it. The file should match exactly: a CRLF, the header, then one "R:0x000000 #0x10"-style line per byte, with CRLF endings. That pins down the header, the format, the order and that both paths log.